When a recording can no longer be spooled to disk, the error text is always the same: the cache folder "is not writable or full". A user whose disk is full and a user whose folder is missing or has the wrong permissions get the same text, and neither learns what to fix. The message should say that the folder is full when that is the cause, and otherwise give the system's reason. Separately, a save whose target is refused should be refused before anything else happens.

Today `cacheFault()` takes nothing and returns a fixed sentence naming `Spool::folder()`. It is used in two places. `refresh()` uses it when a recording's spool has failed. `record()` uses it when no spool could be created or the one it has already failed. The spool knows only that it failed, not why. So I am having the spool keep the errno of the failing write, exposed as `error()`. `writeAll` now reports a short write and sets ENOSPC when pwrite returns 0, and `Spool::create` sets errno when the folder cannot be made.

`cacheFault` then takes an error code. ENOSPC and EDQUOT both mean the folder is full: a quota limit looks the same to the user as a full disk. Any other code gets its `strerror` text, which needs `<cstring>` and `<cerrno>`. In `record()`, when `m_spool` is null, the errno left by `Spool::create` is the only source, so I read it right away, before anything else can overwrite it. `create`'s other failure paths, such as mkostemp, probably leave errno set too, but that needs checking. If the error were ever 0, strerror would give a "success" text. That is odd but harmless, and `refresh()` only asks once the spool has failed.

In `save()`, I am calling `checkSaveTarget` right after the empty-name check and before the flush of the recording made for a live save. That way a bad target, such as a path in the recordings folder or one containing a NUL, is refused with no side effects.

Tests should check four things. A full disk or quota gives "is full.". Permission denied gives the strerror text. A failure to create the folder is reported through errno. A refused save target leaves the spool unflushed.